Opening the find bar in the journal window reads the whole journal for searching on the GUI thread. While that runs, or while another connection holds the journal locked, the window freezes behind a busy pointer. I want the read to happen off the window's thread so the window keeps responding, and letters typed meanwhile should be answered once the read finishes. A journal that cannot be read should still say why.

Today mnuFind_Click queues a zero-delay timer that calls SearchIndex::read() under a BusyPointer, and findTextEdited reads synchronously again when the index isn't current, catching the exception to show "The journal cannot be searched". Both block the GUI thread. JournalSearch already runs its searches on m_pool, so I'll read the index there as well. The worker catches any std::exception, then queues a callback back to the searcher's thread that either emits readFailed with the message or calls setIndex and emits indexRead. Going through setIndex means a pending query reruns against the new index.

Reads can overlap or become stale. A journal edit made during a read has to trigger a fresh read, and closing the bar has to drop whatever is in flight. So each read takes a ticket from an increasing m_readTicket, and cancelRead bumps the ticket and clears m_reading. The queued callback ignores the result unless its ticket is still current and m_reading is still set. A few outside pieces must change with this: the header gets the new signals, reading(), and a default path of journalStorePath(). changeIndex should start a new read when one is in progress, and the window reruns the search in findIndexRead. Tests should check that only the latest read lands, that a cancelled read never sets the index, that a bad file reports "not a database" and leaves the old index in place, and that the window keeps answering while the store is locked.